The server can only echo the lesson to standard output while the console log is on. A teacher who wants each lesson kept needs a transcript the server writes itself, whether or not the console is on. Control characters coming from the chat must never act raw in a terminal or a file.

Today consoleLog returns at once when the log is off. When it is on, it stamps each line of the text with HH:mm:ss, converts it with toLocal8Bit, writes it to stdout and flushes. If the write fails, it switches the log off. Nothing else can receive these lines, so a server transcript would have to rebuild the stamping and the line splitting on its own, and its lines could drift from the console's. Chat text also goes out unchanged, so a control character could act in the teacher's terminal. I plan to expose the stamped lines through consoleLines, which shows every C0 control except TAB, and 0x7F–0x9F, as \xHH. I also add a single function-valued sink, set by setLessonLineSink, that gets every line whether the console is on or not.

The header needs QStringList and functional. consoleLog must now run when the console is off but a sink is set. The console still writes first. I call a copy of the sink, because the sink may clear itself while it runs, and what it logs then comes after this text. The server side still needs a look: it reads KeepTranscripts, which defaults to true, and installs a sink that writes the transcript. Tests should pin these: an escaped \x1B while TAB is kept, one line per newline with the same stamp, the sink receiving lines while the console is off, and clearing with an empty function.